A .reg file whose root key name begins with "-" (written escaped, as "[\-x]") loads without complaint. When the registry writes it back, the key comes out as "[-x]", which reads as a deletion line. Files like this should be rejected as bad input, so that saving never changes what they mean.

In parse_reg_text, a key header has its leading "-" removed to mark a deletion, and the rest is split with split_key. An escaped "\-" at the start survives that step, so the first part is a root literally named "-…". The serializer probably does not escape a leading dash, so the name comes back as a deletion header and the file's meaning changes on a round trip. I could teach the writer to escape it. But the first part is a hive name that canonical_hive normalizes, and no real hive starts with "-". Rejecting it in the parser, right after the empty-key check, is simpler and consistent with the other bad() returns. The check only looks at the root; deeper parts are left as they are.

The existing ReadOnlyModeAndBadFilesLoseNothing test already loops over malformed inputs and checks that nothing is lost when loading fails. I add a case for "[\-\n]", a header whose escaped root starts with "-", with a comment explaining why it counts as bad.